Two of our test sources each carry their own identical copy of a plain, from-the-definition Jaro similarity. One is the test file that checks `algorithms::jaro` and `jaro_winkler`. The other is the checker whose `check_reference` compares the Jaro result bit-for-bit. Both copies are meant to be the same oracle. Keeping duplicates means a fix or tweak to one can silently drift from the other, and the comparisons depend on exact bit equality. I want a single reference Jaro shared by both, next to the other reference helpers.

Right now this test file defines a local `plain_jaro` template. It flags matches left to right within a window of `max(l1, l2)/2 - 1`, counts transpositions over the flagged elements in order, and combines them with the usual formula. `plain_jaro_winkler` builds on it, and `expect_same` uses it with `ASSERT_EQ` against `algorithms::jaro`. The checker that has `check_reference` holds a byte-identical copy and `memcmp`s its result against `got.reals[0]`. Both comparisons are exact, so the two oracles must evaluate the same formula in the same order. Two hand-kept copies make that fragile.

The shared header already has a `ref` namespace holding helpers like `Gen`, `kEdgeLengths`, `seq` and `sp`. I'll move `plain_jaro` there unchanged, with a short comment saying it follows the definition directly. Both call sites then qualify it as `ref::plain_jaro`. Qualifying it, rather than adding a `using ref::plain_jaro` next to the existing `using ref::seq` and `using ref::sp`, keeps it clear at each call which function is the reference. It also avoids any clash if either file still had a local name left over.

I keep the body exactly as it is, floating-point evaluation order included, so the bit-for-bit assertions keep their meaning. That covers the empty-input case returning 1.0 only when both are empty, the window clamp when `h` is 0, and the early 0.0 return when `m` is 0. `plain_jaro_winkler` stays local to this test file because only it uses it. The shared header needs `<span>`, `<vector>` and `<algorithm>` for `std::min` and `std::max`. It probably already includes them, but that needs a check. The existing edge-length and random cases stay as they are. Behaviour should not change, so the point is just that both tests still build and pass.